When a structure is first shown, the crystal view should zoom so that the drawing fills the view, instead of starting from one fixed zoom. The input test for panning and wheel zooming assumes the camera always starts at a zoom of -30. Once the view fits the first structure, that assumption stops holding. The test should keep checking how the wheel behaves, whatever the starting zoom is.

The test `TheMiddleButtonPansAndTheWheelZooms` reads `start = canvas->camera()`. It then asserts that `start.zoom` equals -30 and checks the wheel results against the fixed values -28.5 and -29. The view is about to fit the first structure it shows, so the initial zoom will depend on the structure and probably on the canvas size. A hard-coded starting zoom would then be wrong, and so would every fixed value derived from it. The wheel behaviour itself stays the same. Three notches up and one down add up to a net of +1.0, so each notch is worth 0.5. A large delta of 600 still counts as one step. So I drop the check on the starting zoom and write each expectation relative to `start.zoom`: plus 1.5, then plus 1.0, then plus 1.5 again.

I could instead pin the new fitted zoom to a number, but that would tie this input test to the fitting arithmetic. The fitting is better checked on its own by how much of the view the drawing covers, and another test probably does that. The check that the atom stays visible after zooming in stays as it is. It is worth re-running, since the fitted starting zoom changes how close the atom is when that check runs.